In our dialogs a group of radio buttons does not behave on the keyboard the way it does on the Windows desktop. Tab and Shift+Tab should treat the whole group as one stop and land on its checked button, wherever the template puts the tab-stop mark. Arrow keys should move within the group, checking the button they reach and notifying the dialog as a click would, and should stop at the group's ends. Tab should leave the group from any of its buttons. Keyboard users expect exactly this, and dialogs ported from MFC rely on it.

The tab walk decides stops with IsTabStop, which looks only at the kTabStop style and whether the window is enabled. So a radio group is probably visited at whichever button the template marks, not at the checked one. I also need to confirm what the arrow keys do inside a group today. The toolkit needs a notion of a group. RadioGroupOf gathers, from the dialog's children in template order, the run of radio buttons that the control belongs to. A run starts at a button that StartsGroup, or at the first radio after a control of another kind, and ends at the next such start. Tab, Shift+Tab and the arrow keys then resolve a group to its checked button, and the arrows step within the run.

I am reusing the template's group marks, and not inventing a separate grouping. Ported dialogs already carry those marks, and the desktop reads them the same way. Landing on a group must not check anything or fire a click; only an arrow that moves does both. At the last button Down stays put and reports nothing, and likewise Up at the first. Tab from the unmarked button must still leave the group, not step to its sibling. Another case: when no button is checked, the walk presumably falls back to the marked one. The frame keyboard test's TabStopsByTemplate helper applies that rule, so it also serves as the reference for the wizard dialogs.

The example dialog has to report radio clicks so the test can see notifications. It gets OnRadioOneClicked and OnRadioTwoClicked, which record "radio:one" and "radio:two". That changes the expected events in ButtonsClickOnlyWhenEnabled, where clicking the second radio now adds "radio:two".

The new test sets the second button checked while the first, the marked stop, stays unchecked. It then checks that Tab from the check box and Shift+Tab from the combo both land on the second button, with no events. A table of moves pins the rest. Down at the end stays put with no event. Up moves to and checks the first button and reports "radio:one". Up again does nothing. Down returns and reports "radio:two". Finally, Tab from the group reaches the combo and Shift+Tab returns to the checked button. After Up, Shift+Tab from the first button reaches the check box, and Tab comes back onto the first button, which is now the checked one.